When a video stream is made of pieces joined as they are (for example cat a.ts b.ts), each piece starts its times again. Today frame times then jump backwards, so a frame's time from the first frame can turn out wrong or negative. Once that happens, the playback speed stops following the frames and falls back to the stream's nominal rate. Joined pieces should count on one running clock, so frame times keep moving forward and the speed still follows the frames' real timings.

Right now SecondsOf converts best_effort_timestamp to seconds and subtracts the first frame's seconds. If a time comes before the previous one, it sets timesGoBack_. FrameSeconds then ignores the measured stretch (playedEnd_ minus firstKept_, shared among held_) and falls back to 1/frameRate. So a joined stream gets wrong frame positions after the first seam. Its pacing also depends on a nominal rate, which may be missing or not match. Detecting the seam is not enough; the times after it need to be carried on from where the previous piece ended.

I'll move that bookkeeping into a StreamClock member clock_. Each frame's seconds and its length go to clock_.Next. When time goes back, the clock can probably continue from the end of the last frame instead of restarting. Keeping firstSeconds_/lastSeconds_ inline would mean adding an offset and a last-end field here too, and a small type of its own is easier to test. The length a frame lasts is computed in two places: the clock needs it to place the next piece, and NoteFrameEnd needs it for playedEnd_. So I'll pull it into LengthOf(frame). It uses pkt_duration when positive and otherwise the container's frame rate. With one clock, FrameSeconds no longer needs the timesGoBack_ guard. The header comment on FrameSeconds must say that joined pieces count on one clock.

Edge cases: a frame with no timestamp (TicksToSeconds gives none) must still yield none. A missing length must not break the clock. A stream that never goes back should give the same times as before. Tests should pin down a concatenation of two short TS clips: frame times keep rising across the seam, and FrameSeconds matches the measured speed rather than the rate fallback. A single unbroken clip should give the same FrameSeconds as before.